When a save file turns out to be broken, the game has no way to keep it out of the way for later inspection. It can only delete it. Keep a damaged save under a spare name next to the original. Never overwrite an earlier kept copy, so no player data is lost.

The platform layer can remove files and create folders, but it has no rename that refuses to overwrite. A plain rename would silently replace a copy kept earlier. So I want a helper that moves a file to a new name in the same folder and fails if that name already exists. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink: link also fails when the target exists, so the no-overwrite promise still holds. Any other errno is a real failure and is reported as such. After a success I sync the folder so the new name survives a crash.

The save job picks candidate names in a loop. For that it needs an existence check, and I use lstat so a dangling link or a folder also counts as taken. The caller re-checks after a failed move in case something took the name in between. A test should cover three things: an existing backup is never replaced, the fallback path works when the flag is rejected, and a failed link leaves the original file in place.